The test helper program, a small executable that runs scripted steps like printing text, sleeping or echoing its arguments, has no way to show the exact Unicode arguments it got on Windows. Its args step prints the narrow argv. On Windows that text comes in the ANSI code page, so non-ASCII arguments come out lossy or mangled. Tests that start a child with non-ASCII arguments need a step that writes each argument from the wide command line as UTF-8 on Windows, and behaves like args everywhere else.

Right now the helper's main loop treats "args" by printing every remaining argv entry as [arg] and stopping. On Windows those char** strings are the command line converted to the ANSI code page. So an argument in Cyrillic, for example, reaches the test as question marks or as code-page bytes, and the test cannot tell whether the launcher passed the right text. I don't want to change what "args" does, because existing tests rely on it and it shows what a narrow-reading program would see. Instead I'll add a separate step, "wide-args", and list it in the usage comment at the top.

On Windows the step calls CommandLineToArgvW on GetCommandLineW and prints each entry after index i as UTF-8, reusing the same [..] framing. This assumes the wide split lines up index-for-index with argc/argv. That holds for the ordinary quoting a spawner produces, though the two parsers can differ on odd edge cases of quoting. If the call returns null, the step prints nothing, and the array is released with LocalFree. CommandLineToArgvW needs shellapi.h, which has to come after windows.h, so I'll add a comment saying so.

The conversion goes in a small utf8_of helper built on WideCharToMultiByte with CP_UTF8. The helper asks for the size first, which includes the terminator because the length passed is -1. It returns an empty string when that size is ≤1, then converts and trims the terminator. On other platforms the step is the same loop as "args", since argv is already the bytes that were passed. Tests using it should pin down that a non-ASCII argument passed by the launcher comes back byte-for-byte as its UTF-8 form.